The synthetic timetable generator puts non-regular activities such as duties and meetings into break slots at random, about one time in seven, whatever the activity is. So meetings show up during breaks, and the break duty often lands in an ordinary period. The generated solution should look like a real school's. Only the break duty (the activity whose name mentions "recreo") should be placed in the breaks. Every other activity should go in normal periods.

Right now, when writeSoluc places each non-regular activity, it calls plan.find with rng.chance(0.15) as the "in break" argument. If that finds nothing, it calls again with false. Whether something sits in a break therefore has nothing to do with what the activity is. That is wrong for a recreo guard, which by definition happens during the break. It is also wrong for a meeting, which would never be held then. The comment above the loop even says "some in the breaks", which describes the random behaviour. I'll reword it.

The activity table rows already pass through writeSoluc, which builds an ActivityRow from COD, CODTAREA and R_UNI_MAT. I'll add a flag to ActivityRow, set once from the NOMBRE column with a case-insensitive check for "recreo", and pass that flag to plan.find in place of the coin flip. Matching on the name is a heuristic. I could key on a specific COD or CODTAREA instead, but I don't know those codes will be stable across generated schools, while the name is what a person would recognise. The fallback call with false stays. So a break duty whose teacher has no free break slot still gets placed in a normal period rather than being dropped.

This also removes one random draw per activity. Outputs for a given seed will change, so any golden files or determinism expectations tied to exact soluc contents probably need regenerating. A test should check that, in the generated solution, only recreo activities occupy break slots, apart from the fallback case.